When a file is uploaded into a secure folder, the close-upload call reports the plain file size. The service, however, stores and counts the file as its encoded records, and those take a different number of bytes. As a result the size recorded for secure-folder files disagrees with what the service actually holds. Close-upload should report the stored byte count for secure folders. Ordinary folders should keep reporting the plain size.

Today uploadAFile calls sendChunks and gets back `sent`, which is the plaintext offset, or the total for a symlink. It checks `sent` against `size` and then passes `size` to doCloseFileForUpload. Inside sendChunks there is already a `streamOffset` that tracks how far the outgoing stream has advanced. For a secure folder that stream is the record form of the file, so its length is not the plaintext length. The service counts the bytes it stores, which means the size we declare at close is wrong for secure uploads.

I want sendChunks to report a second figure, the final `streamOffset`, as a new uint64_t out-parameter. I'd rather not repurpose `sentBytes` for this. The mismatch check `sent != size` still has to compare plaintext bytes against the local file size, or it would fail every secure upload. In uploadAFile I pick `stored` when isSecure() is true and `size` otherwise, and pass that to every close attempt in the busy-retry loop. The declaration in the class header needs the new parameter too. I should check whether anything else calls sendChunks, and whether streamOffset is still meaningful for symlinks in a secure folder.

A test should upload a file into a secure folder and assert that the size sent to close equals the record stream length, not the plaintext length. The same file in a normal folder should still close with its plain size. The size-mismatch failure path should behave exactly as it did before in both cases.